Stopping a flood run by hand should leave its monitor-point plots in the dock, just as a run that finishes on its own does. Otherwise the record of the stopped run disappears. Stopping or replacing a run or replay must still clear the plots, so stale curves never sit over a new run.

Right now `stopEvolution` stops the play timer, drops the run nodes and the result group, and resets the landslide mesh. It knows nothing about the new monitor dock. A new flood run calls `stopEvolution` before it starts, and so does a stopped replay. The dock has to be cleared there too, or the previous run's curves would stay under the new run.

The catch is that `stopCal` also goes through `stopEvolution` once `stopComputation()` succeeds. So clearing inside `stopEvolution` would wipe the plots of the run the user just stopped. I could give `stopEvolution` a flag, but that means touching every caller for one case. Instead I keep the clear unconditional and, in `stopCal`, redraw the dock afterwards from `floodSummary->monitorSamples` through `groupMonitorSamples`.

That redraw applies only in flood mode (`simulationMode == 1`) and only when `monitors` is not empty. Debris runs and runs without monitor points should leave the dock empty. I should confirm that nothing on this path resets `floodSummary`'s samples before the redraw.

A test should check three things. A flood run with monitor points, stopped midway, still shows its series up to the last recorded result. A following run or replay starts with an empty dock. A stopped debris run shows nothing.